Right-clicking a word in the multi-line entry area gives the field's context menu for the wrong word. The field maps the click as though its text were one line, so clicks below the first line get a wrong position. The menu should offer suggestions for the word actually under the mouse.

Today TEntryEdit::contextMenuEvent builds the standard menu, relabels its entries, and calls OnContextMenu with cursorPositionAt(event->pos()). It then pops the menu up at event->globalPos(). TEntryArea just forwards its context menu event to the field through toField. The field then reads the area's local coordinates as a spot in its own single line. For anything past the first visual line of the area, that gives the wrong text position. Translating the event point would not help, because only the area knows how the text wraps.

So I am moving the menu-building into a public ShowContextMenu(globalPos, position), and contextMenuEvent will call it. The area will then call it directly with its own cursorForPosition(event->pos()).position(). The area's view probably shares the field's UTF-16 positions, though that still needs a check. The test should click a word on the area's second line and check that OnContextMenu receives that word's position, 123. The test closes the menu from a zero-delay timer.